Recorded GIFs are larger than they need to be. Every frame is stored whole, even when little on screen changed from the frame before. For opaque recordings, frames after the first should hold only the part that changed, so files shrink without any visible difference.

Today GifEncoder::Add writes every frame as a full-size image descriptor at 0,0 and encodes every pixel. Disposal is DISPOSE_DO_NOT when the output is opaque and DISPOSE_BACKGROUND when it has transparency. With DISPOSE_DO_NOT, the previous frame stays on screen, so an opaque frame only needs the bounding rectangle of the pixels that differ from the last frame. I keep the last opaque frame in the encoder as ARGB32 and compare scanlines against it to find that rectangle. A rectangle is cheaper and simpler than marking unchanged pixels transparent, and it stays correct under the existing disposal.

With transparency I keep whole frames. There the previous frame is cleared first, so a partial frame would leave holes. If nothing changed, I still write a one-pixel frame so the delay is kept. The first frame has no predecessor and is written whole. The index buffer and loop bounds must follow the rectangle, with offsets relative to its left edge. I store the frame only when it is opaque. A test should check that a frame identical to the previous one and a frame with a one-pixel change both decode back to the same full pictures.